The fuzz harness feeds every kind of file the project loads through its parsers, but Standard MIDI files are not covered. They come from outside and the reader walks chunk lengths, variable-length numbers and running status, so malformed input deserves the same fuzzing as presets and patterns. Seeds for this kind should be tagged with the word "midi" so that scripts/fuzz can produce them.

The harness reads the first line of each input as a kind word and looks it up in the kindNames table, which maps words such as "pattern" and "args" to the Kind enumerators. It then switches on the kind and passes the remaining bytes to the matching loader. MIDI files have no kind, so the MIDI reader never sees fuzzed bytes. I will add a midiFile enumerator, give it the word "midi" in kindNames, and in the switch call MidiFileReader::read on the data and size directly with a 44100.0 sample rate. I also need the MidiFileReader.h include. Most loaders are reached through the machine after wrapping the bytes with asFile. The MIDI reader, though, probably takes a buffer and a rate and does not need the machine. Calling it directly keeps the fuzzed path short and does not depend on where the machine would import a file. The fixed rate seems fine, because the rate probably only scales tick-to-sample conversion and does not change which parse paths run.

The table is hand-aligned in two columns, so I will re-pad the existing entries to fit "midi" next to "args". scripts/fuzz probably needs to learn the new word and produce MIDI seeds, and that still needs checking. A good test starts from seeds such as a valid file, a truncated header, a huge track length and a dangling variable-length quantity, and checks that each one returns without reading out of bounds.